When a cards template reads a key line its own keys don't handle, such as a "B" selection line the selection reader rejects, the line is still reported as consumed. The base template reader never gets a chance at it. Unclaimed lines should fall through to the base reader, and the caller should learn whether the line was taken.

Today, CardsTemplate::ReadOwnKey handles a "B" key by skipping the key field, calling selection.ReadKeyLine, and returning true whatever that call reports. So a selection line nobody understands is silently swallowed. ReadKeyLine is void and falls back to AnalysisTemplate::ReadKeyLine when the key is empty or ReadOwnKey says no. When it does fall back, the reader may already sit past the key field, or past more fields, because an own-key branch read them before giving up. I'll return the selection's answer from the "B" case. I'll make ReadKeyLine return bool. After a failed own read, I'll call reader.RestartLine before delegating, so the base reader sees the whole line. Rewinding is simpler than making each branch peek without consuming.

This only works if AnalysisTemplate::ReadKeyLine and the virtual base already return bool. The sibling templates need the same signature, and that probably needs checking. A test should feed a "B" line that the selection rejects. It should check that the base handler then parses the full line, and that a recognised key still returns true.